When the engine process has died, a request such as an export can fail or silently get no answer even though nothing ever received it. Starting a fresh engine and sending such a request once more is wanted, without ever sending twice a request the engine might already have acted on.

Callers like the export path first call ensure_engine_running and then send once. ensure_engine_running trusts engine_ready, so if the engine died after it was last marked ready, the send hits a closed port and the request fails. The client now tells such cases apart: ask_engine sets no_engine only when the connect was refused, and it clears engine_ready at that moment. A held-back engine or a connection closed without an answer counts as delivered, so it must not be retried.

I'll add ask_running_engine next to ensure_engine_running. It ensures an engine runs, asks, and on no_engine ensures again and asks exactly once more. A second failure is returned as is, with no loop. It yields nullopt when no engine can be started. The export path should switch to it. A test should pin down that a refused connection leads to one restart and one resend, and that an unanswered delivered request is not resent.